When a match script's header cannot be set up, the replay gives no account of what happens to the partly built match. The match should be taken back whole in that case. The replayer's description should also say plainly which part sets up the header, which part keys the entries, and which part does the taking back, so readers can follow it.

Today the file's opening comment describes the replay as one sequence. It sets up the header's reference rows and the match through the browsers and match definition. It keys the rosters and starters through their dialogs, keys every entry into the console's boxes, buttons and lists, and closes the console with Yes. It says nothing about a header that fails to set up, so a reader cannot tell whether a half-made match is left behind.

I am splitting the work into three named parts. ScriptHeaderSetup covers the reference rows and the match. EntryKeyer covers the rosters, starters and entries, with the close on Yes. withdrawMatch takes the match back whole when the header could not be set up. The comment names each part so it matches that split. The sentences about answering the console's questions from the script and collecting refusals with line numbers stay as they are. The real work lives in those parts and their callers, which still need checking against this description. A test should run a script whose header fails and confirm that no match remains afterward.